When a long log line wraps in the text area, its continuation rows are coloured as if each were a separate line. Keywords split across a wrap lose their colour and line-start patterns misfire on later rows. Each wrapped row should be coloured exactly as it appears within its whole line.

Today `DrawContent` copies `row.text` into `drawScratch` and runs `highlighter->Apply` on that row alone. A row that only continues a wrapped line therefore has no context. Anything the highlighter recognises at a line's start, such as a time stamp with a direction column, is probably tried on the continuation row. A keyword that straddles a wrap is seen as two fragments. I plan a `HighlightRow(i)` helper. It passes unwrapped rows straight through. For a wrapped row, it gathers up to `kHighlightContext` (128) bytes of the preceding rows, stopping early at the line start, plus as many bytes of the following rows. It then highlights that span, telling the highlighter whether the span begins the logical line. The highlighter needs an entry point that takes a piece plus that flag, and I still have to check it or add it. I bound the context rather than joining the whole line, because log lines can be very long and this runs for every visible row on every frame.

Trimming the span must not split UTF-8 sequences, so both cuts step over continuation bytes. The next step is to extract the row's own characters from the highlighted span. Markup commands delimited by the escape byte are zero width. I keep every command up to the row's end, even ones placed before the row's start, so the colour in force when the row begins matches its line. `highlightScratch` joins the other scratch buffers to avoid allocating per frame. Tests should pin three things: a keyword split across a wrap is coloured on both rows, a continuation row gets the colour the line has at that point, and line-start rules do not fire mid-line.